Saving or deleting cash/bank movements and account transfers does not tell the rest of the application that documents have changed. Any open document list or summary view stays stale until the user refreshes it by hand, even though other ledgers such as partner payments already broadcast their changes. Every cash/bank save, edit, transfer and delete should notify listeners that documents changed, so open views update on their own, as they do elsewhere.

The cash/bank module writes to Xj_Yh_jl inside a Transaction on every path: inserting a new movement, updating an existing one by T_ID, inserting the two halves of a transfer, and deleting by group in remove. None of these paths calls ChangeHub::announce. Other ledgers already do, for example partner takeBack announces PartnerBalances | Documents, so views subscribed to the hub never hear about cash/bank edits. I plan to include changes.h and call ChangeHub::announce(db, Change::Documents) on each successful path, just before t.commit(). That places the notification inside the same transaction, which matches how the expense module is being treated. Documents is the right flag. These rows are not partner balances or stock, so adding PartnerBalances would only cause needless refreshes.

Placement matters for the edge cases. In the update path the announce goes after the changed == 0 check that throws DbError, so a missing record announces nothing. In remove it goes after the early return false on a zero-row delete and after WriteLog, so only a real deletion is announced. Refusal returns that come before any write also stay silent. The expense module's save and remove need the same call, so cash and expense screens behave alike. A test should count hub notifications. A new movement, an edit, a transfer and a delete should each produce one Documents announcement, while deleting a nonexistent group or editing a vanished record should produce none.